When a saved figure is reopened in the fittings dialog, the kit and hinge lists can appear blank even though the stored choice is still there as a key. The stored choice should be shown by its name, so the user sees what was picked.

In TDBLookupCombo::selectKey, a key that is not in the list as last filled gets its own row. For a clearable list, that row goes in at position 1 and found is set to 1, on the assumption that an empty entry already sits at 0. If the list was never filled, there is no such entry. Qt probably appends the item at row 0, so the current index points at a row that does not exist. The combo then keeps the key but shows nothing. The non-key branch already adds the empty entry when count() is 0 or item 0 holds data, so I use the same check first: make sure the empty row is at 0, then put the key at 1. This is better than dropping the empty entry, which a clearable list needs so the user can clear the choice.

The test goes where the dialog test already opens TSetFurnDlg and checks ComplectCombo's key. For ComplectCombo and HingeCombo, whenever keyText() is not empty, I require currentIndex() to be at least 0 and currentText() to be non-empty, and I print the key to make failures readable. Combos with no stored key are skipped.